On Linux, starting a command from a program path that contains a single quote does not work. The path is put inside single quotes for the shell, but a quote inside the path ends that quoting early, so the shell sees a broken or different command. A long program path combined with long arguments can also be cut short. The program path should reach the shell exactly as given, whatever characters it contains, with the arguments still passed as one string as before. Separately, several long lines across the sources should be rewrapped to match the project's formatting.

Right now platformStartCommand forks and, in the child, changes to r.directory, builds one command string with snprintf as a quote, r.program, a quote, a space and r.arguments, and runs it through /bin/sh -c. The buffer is a fixed 2200 bytes. Nothing escapes the program path, so a path like one with an apostrophe in a folder name closes the quoting in the middle. The shell then tries to parse the rest as extra words or an open quote and fails, or runs something other than what was meant. snprintf also silently truncates if the program and arguments together don't fit in 2200 bytes.

Inside single quotes the shell treats every character literally except the quote itself. So the fix is to copy the program path one character at a time and replace each single quote with the usual close-quote, backslash-quote, reopen-quote sequence. I prefer this over dropping the shell and calling execv with a split argv, because the arguments arrive as one string the way the Windows shell receives them. Splitting them myself would mean writing my own parser. They keep going to sh unchanged, as now.

Each escaped quote takes four bytes, so in the worst case the program part can grow to four times its length. I size the buffer from the fields themselves: four times sizeof r.program, plus sizeof r.arguments, plus a few bytes for the opening quote, the closing quote, the space and the terminator. Done that way, truncation can't happen for any program or argument that fits in the record. I write the opening quote and the escaped program by hand, then let snprintf add the closing quote, the space and the arguments at the current offset. The copy uses memcpy, so the file probably needs cstring included; that still needs a check. An empty program still produces a pair of quotes.

The rest is rewrapping long lines, adjusting comment alignment, moving one include and adding one comment. Here and in the other sources this changes no behaviour. A test should start a command whose program path contains one or more single quotes and check that the program actually runs with the arguments intact. A second test should use a program path of near-maximum length that is mostly quotes, to show the command is not cut off.